The PLC simulator's server loop only builds on POSIX systems. It calls poll, recvfrom and sigaction directly, uses a self-pipe for SIGINT/SIGTERM, and passes raw sockaddr_in values around. We want the simulator to build and run on Windows too, through the project's shared socket layer, which already hides the platform differences elsewhere. Behaviour must not change: replies still go out on time, the optional lifetime still ends the run, verbose request lines still show the sender, and Ctrl-C or a termination request still stops the server cleanly and soon.

Today the server's Run loop sends every queued reply that is due, checks the lifetime, and then polls two descriptors: the bound UDP socket and the read end of a signal pipe. The pipe is filled by OnStopSignal, which InstallStopSignals registers for SIGINT and SIGTERM. PollTimeout turns the next wake time into milliseconds, rounded up, and returns -1 when nothing is queued and no lifetime is set. Drain calls recvfrom on main_.Fd() up to kMaxDatagramsPerWake times, and the verbose line converts the sender with ntohl and ntohs. Every one of these steps is POSIX-specific, and the UdpSocket wrapper exposes its raw descriptor so that the server can do them.

On Windows there is no pipe that select can watch, and select only accepts sockets, so a self-pipe that wakes a multi-descriptor wait cannot carry over. The shared telvaro::SocketLayer already has a POSIX and a Windows implementation. I plan to make UdpSocket sit on it, holding a SocketLayer reference that defaults to SystemSockets(), and to give it WaitReadable and Receive so the server never needs a descriptor. Outgoing.to and SendTo then take a telvaro::Destination instead of sockaddr_in. The layer needs a WaitReadable (poll on POSIX, select on Windows) and an OpenUdpOn that binds to a given address, because Bind takes an address and OpenUdp only binds to any.

For stopping, I would rather move the signal handling behind a small StopSignals header with InstallStopHandlers and StopRequested, backed by a flag, than try to keep a wakeup descriptor. The other route would be to make SocketLayer wait on a second handle, but its wait takes one socket, and adding a portable wakeup object is more than this needs. The cost is that the loop must look at the flag on its own. So I check StopRequested both before and after the wait, and I cap every wait at kLongestWait, 100 ms. A stop that arrives between two checks is then seen within that bound, even when nothing is queued. PollTimeout becomes WaitTime, which returns a duration. With no wake time it returns the cap instead of waiting forever. Otherwise it keeps the ceil rounding so the loop does not spin on a sub-millisecond remainder, and it clamps the result between zero and the cap.

The edge cases are these. WaitReadable's comment says it reports false when a signal ends the wait, so an interrupted wait just loops, and the flag check catches the stop. In Drain, Receive returns false both when the queue is empty and when the read fails, which matches the old n < 0 return. The length now arrives as a size_t, so the cast goes away. The verbose line uses from.address and from.port directly, so I need to confirm that Destination holds host-order values, as the old ntohl and ntohs results did.

Beyond this file, UdpSocket's header and source change, and both SocketLayer implementations gain OpenUdpOn and WaitReadable. The StopSignals implementation probably needs a POSIX version and a Windows console-handler version. The build also has to pick up core/SocketLayer for the simulator. The direct arpa/inet, fcntl, poll, signal and unistd includes leave this file.

Tests should pin down WaitTime: the cap when there is no queue and no lifetime, zero when a reply is overdue, rounding up on a fractional millisecond, and never more than the cap for a far wake. They should also check that a stop request ends Run within roughly the cap while idle. With a fake SocketLayer injected into UdpSocket, Drain can be checked to stop after kMaxDatagramsPerWake datagrams and to report the right sender address and port.